The demo data fill inserts each key movement with its final status already set. Copies that are back come in as returned, and nothing ever goes out and comes back. So the history table, TBVerlauf, either misses return events or gets them in the wrong shape, and its timestamps are the moment the fill ran. The demo data should build a journal that looks like real use: a handout for every movement and a later return for the ones that are back. The times should be plausible past office hours, and the same day should always produce the same file.

Right now the movement loop in fill binds Status as 0 or 1 from m.out and inserts each row once. Whatever writes TBVerlauf, probably triggers that the journal code depends on, only sees one insert per movement. A returned copy never makes the 0-to-1 transition that a real return would, and the journal entries are stamped with the current time. That makes the demo file non-reproducible, and it contradicts the dates in Von.

I want the data to go through the same steps the application records. So every movement is inserted with Status 0. For the ones that are not out, I keep the rowid from sqlite3_last_insert_rowid. After the loop I run a separate UPDATE TBBewegungen SET Status = 1 WHERE BewID = ?1 over those ids. Both steps then land in the journal the normal way, and I don't have to write journal rows by hand, which would duplicate the logic and could drift from it. Then one native UPDATE on TBVerlauf rewrites Zeitpunkt by Ereignis. I compare against Journal::kVergabe and Journal::kRueckgabe rather than literal strings, so Journal.h has to be included. A handout takes its Von date plus a minute offset derived from VerlaufID within 540 minutes after 08:00. A return takes 1 to 60 days after Von, capped at today. Everything else gets the created date at 08:00. Deriving the offsets from VerlaufID keeps the result deterministic without another random stream. One thing I still need to check is that the journal rows really carry a Von column to read from. The rowid cast to int is fine at demo sizes.

A test should fill twice on the same day and compare the files byte for byte. It should also check that every movement has exactly one handout entry and every Status 1 row also has one return entry. Return times should never be after today, and all times should fall between 08:00 and 17:00.